When a photo is decoded at a reduced size, rows can be written into the upright image with the wrong pixel spacing. For example, a reduced width of one with a larger full width still computes a step. Reduced-size decodes should place every row's pixels correctly at any orientation.

In PhotoRowSink::putRow, a row of m_reducedWidth pixels is scattered into m_image.rgba, starting at uprightOffset(0, y). Each later pixel is one constant step away, and that step is the difference between the offsets of x=1 and x=0. When the step is 4 bytes, the whole row is copied with a single memcpy of m_reducedWidth * 4 bytes. The guard on computing the step checks m_width > 1, but the row being placed is m_reducedWidth wide. When the full width is larger than one but the reduced width is one, the code asks for uprightOffset(1, y), a column that doesn't exist in the reduced image. That is probably outside the buffer's logical layout, and the result is meaningless. When the reduced width is one, the step should be 0.

The fix is to base the guard on m_reducedWidth, the same dimension that uprightOffset and the memcpy length use. Gating on both widths would only cause confusion. I still need to check that nothing else in the sink uses m_width where the reduced size is meant. A test should decode a downscaled image whose reduced width is one, under a rotating orientation, and check the pixel placement.